A receiver turning a verified webhook delivery into stored rows spends most of its time in the interpreter. It runs json.loads, then parse_events, then computes each event's key and re-encodes each value. We want a faster path from the raw body to those rows with exactly the same result, and a clean fallback to json.loads whenever the result could differ.

Today the header offers parse_events' iterator and append_canonical_json, which writes sorted keys with ", " and ": " separators. A receiver stores each value in the compact form, json.dumps(value, ensure_ascii=False, separators=(",", ":")). It builds that per event in Python after decoding the body with json.loads. I want to declare two things here. One is append_compact_json, which keeps members in their own order. The other is delivery_rows, which takes the body as a string_view, so string_view is included. The canonical writer becomes a form-aware JsonWriter, and append_by_json forwards the form, rather than living as a second writer beside the first. Subclasses and non-str keys still go to json.dumps with matching arguments.

delivery_rows returns None whenever the simdjson-based decoder declines the body or the top level is not a dict. Declined bodies include lone surrogate escapes, NaN, numbers beyond 64-bit range and deep nesting. A malformed part raises TypeError, as parse_events does. Tests should pin that the rows match the Python path byte for byte, including member order, non-ASCII text and the page_id and leadgen_id Nones. They should also cover each fallback returning None.